Room AI files can ask for far too many task entries. Each "name[N]" piece in the MustPickItems, MustClickItems, MustUseItems and MustApplyItems lists is already cut to 1000 entries. But nothing limits how many such pieces a file has across its INVESTIGATION and ROOM sections, so one bad or hostile file can still make the loader build a huge number of entries.

I want a limit of 10000 entries for all groups in one file together. Groups that come after the limit is reached should get only what is left, possibly nothing. The cut should be logged once per file, naming the piece where the cutting starts.

Today `CPersonage::LoadRoomAiData` opens the file and walks its sections. In INVESTIGATION and in ROOM it has four near-identical branches, one per list key. Each branch calls `LoadTaskList` with a fixed `CFindItem` kind, the investigation flag, the file name and the output vector. `LoadTaskList` splits the value into pieces. For a "name[N]" piece it clamps the count to `kMaxGroupEntries` and logs when it does, then reserves and fills that many items. The file name is only used for log text. The limit is therefore per piece. A file with many pieces, or many keys across both sections, multiplies it with no bound, and memory grows with it.

The cause is that nothing carries state from one piece to the next, or from one key to the next. `LoadTaskList` is const, so I can't keep a running counter in a member, and a member counter would also need resetting per file. Trimming the output vectors after loading would not help either, because the reserve and fill would already have happened. So I'll make a small budget object in `LoadRoomAiData`, once per call, before the section loop. INVESTIGATION and ROOM then draw from the same pool. The object holds a reference to the file name (still needed for logs), the entries left, and a flag for whether the cut has been logged. It is passed by reference in place of the file argument. The file string outlives the loop, so the reference stays valid. I'll declare the struct privately next to `LoadTaskList` in the header, and add the file-wide constant beside `kMaxGroupEntries` with a comment saying later groups get what is left, possibly none.

Inside `LoadTaskList`, the budget check goes after the existing per-piece clamp, so a single piece still can't exceed 1000. If the count is greater than what is left, it logs once, then cuts the count down to what is left. The remaining budget then drops by the count in every case. Because the count never exceeds what is left at that point, the subtraction cannot wrap. The comparison is strict, so a group that uses the budget up exactly is not cut and is not logged. Only a later group that asks for more is. Once the budget is zero, later bracketed pieces still produce a group, with a name and an empty item list; they are not dropped. That keeps group order and count the same, and matches "possibly none" in the constant's comment.

While changing all eight call sites, I'll replace the repeated branches with a small helper that maps the key name to its kind and returns 0 for any other key. The branch then becomes an `else if` with an init-declaration that both tests and binds the kind. This only works if none of `CFindItem::Pick`, `Click`, `Use` or `Apply` is zero. They are probably flag values, but I need to check before relying on it. Keys the helper doesn't know still fall through to the later ROOM branches such as `ISpyItemsCount`, as before.

The log message should name the file, the limit and the piece where cutting starts. It should be printed once per file no matter how many groups are cut afterwards.

The test should load a room file with eleven pieces of 1000 each. It should check that there are eleven groups, that the tenth has 1000 items, that the eleventh is empty, and that the "asks for more than 10000 group entries" message with the piece `k[1000]` appears exactly once. The existing grammar checks on other files should keep passing, which shows the per-piece limit and the plain key parsing are unchanged.